The split-process reasoner classes, _ReasonerLinks and _ReasonerFacts, are registered under the public "tessarin" module, even though they are internal pieces meant only for tessarin.dask. They should be private, like the causal memory's split parts, so they stop appearing as part of the public package surface.

Right now the Links and Facts aliases in the reasoner file pass "tessarin" as the module argument to ClassBuilder. That makes the two helper types look public even though only the dask splitting uses them. The causal memory's Trace and Records classes are being moved to "tessarin._native" in the same change, so the reasoner's helpers should follow the same convention. The comment above them should say so. I change only the module string and leave the class names, docstrings and Threading::Shared as they are.

The catch is ClassDef::name(). It currently takes everything after the first '.', so a qualified name under "tessarin._native" would come out as "_native._ReasonerLinks". Switching it to rfind keeps the bare class name for both the old and the new depth. I should check how qualified_name is built from the module string and class name. Tests should pin each split class's __name__ and __module__, for example _ReasonerFacts under tessarin._native. They should also confirm that the dask path still constructs and pickles these types, since pickling probably resolves them by module.